Image detection only knows ".jpg", ".gif" and ".bmp", and only when the extension is the very end of the address. Modern pages also serve ".png", ".webp" and ".avif", JPEGs named ".jpeg", ".jpe" or ".jfif", and addresses like "photo.jpg?w=800", and all of these are missed today. The crawl should recognise these types when the user selects them. It should optionally read the type from the path alone, before any "?" or "#". It should report the matched extension in its original case, so a saved file can be named with it. It also needs to tell whether an address names any picture at all, including drawings and icons it never saves.

Today IsImageURL walks back from the end of the address to the last '.', '\\' or ':'. It insists on a '.' there and on exactly four bytes counting the dot. It lowercases those bytes into a small buffer and compares them against ".jpg", ".gif" and ".bmp", each gated by its ImageTypes flag. Two limits follow. Every five-byte extension such as ".jpeg", ".webp" or ".avif" is rejected outright. And "a.jpg?w=800" fails because the text after the last dot is "jpg?w=800", far too long.

I want to split the reading of the extension from the decision about it. A small helper can optionally cut the address at the first '?' or '#', keep the same backward scan, and accept four or five bytes. It hands back the original slice and fills a lowercased copy. A function on top of it checks the lowercase copy against the selected types: png, webp and avif each by their own flag, and the JPEG aliases only when both jpeg and jpegAlias are on. It returns the original slice, so callers get the case as written. Because only that fixed set of extensions can come back, a file name built from one stays a plain name. I prefer this to a general URL parser. IsImageURL then just asks whether that result is non-empty.

The same helper serves a second question: does the address name any picture the program knows, selected or not, or an ".svg" or ".ico"? For that I call IsImageURL with every type on and then compare for those two extras. The queryType argument defaults to false, so existing callers keep the old reading. ImageTypes needs png, webp, avif and jpegAlias fields, and the header comments need rewriting. I still need to check the field order against the all-true initializer.

Edge cases to test include "a.php?img=x.jpg". With queryType it is not an image, since the cut happens before the scan. Without queryType it still matches, because the scan stops at the last dot and reads ".jpg". Others are "p.jpg?w=1&h=2" with the option on and off, mixed-case ".JPEG" with and without jpegAlias, ".jpe" as a four-byte alias, and a backslash or colon after the last dot. With no dot the extension is empty, and the type comparisons must all fail.